The mapping from a colour code to its on-screen colour is written out separately in several places: the editor grid, the colour chooser, the command-line renderer and a helper in the levels header. Image import/export and its dialogs will need the same mapping. Keep one shared definition so every view draws identical colours.

Today the grid's anonymous namespace has its own ScreenTable. It is a static array of 4096 QRgb entries, filled once from ScreenLevels through CodeRed, CodeGreen and CodeBlue. ScreenColorOf masks the code with 0x0FFF and indexes that table. The colour chooser has a ScreenQColor with clamping. The tool's RenderGrid builds qRgb from ScreenLevels on its own. The levels header also has a ScreenColor that returns 0x00BBGGRR. Four copies of one rule will drift, and the new image dialogs need it as well. I am moving it into a shared image/ScreenColors.h and making the grid's ScreenColorOf a thin forward to ScreenRgb(code). I keep the wrapper so the callers inside the grid stay as they are.

ScreenRgb probably has to keep the 0x0FFF mask, or an equivalent one, so that codes with high bits set still land inside the table. The grid's use of CodeRed and friends goes away. I still need to check whether it needs model/Levels.h for anything else. A test should compare ScreenRgb against ScreenLevels for a few codes, covering 0, 0xFFF and one value with the high bits set. The grid's drawing should stay the same as it is now.